When a lightcurve text writer (curves, spectrum, fold) is pointed at a destination that accepts no bytes, the failure should not go unnoticed. Each writer should report on stderr exactly "error: Cannot write file <name>: <reason>", for example for /dev/full, so users learn which file failed and why.

The test SimulatedCurvesSpectrumAndFold already runs a table of cases, each with a label and a write callable, compares the written file against expected text, and then removes it. It checks only the success path. Opening /dev/full succeeds, but the bytes cannot be stored. So a writer that checks only whether the open worked, and not the later write or flush or close, probably ends silently. The writers probably need to check the stream state after flushing or closing and report strerror(errno), which gives "No space left on device". The report should go through the project's shared error-reporting path so the "error: Cannot write file" prefix matches for every writer. I still need to look at each writer to confirm how it handles failures today.

The check belongs in a second loop over the same cases, so every writer is covered by the same assertion and none can be missed. I wrap it in a guard that first tests whether /dev/full can be opened, so platforms without that device skip the check instead of failing. CaptureStderr must pin the entire message, including the trailing newline, and the SCOPED_TRACE label shows which writer fell short. The test assumes a single message per writer. A writer that reports twice, or that aborts, would fail it.